When XDG_DATA_HOME is set to a relative path, the keyring folder lookup ignores it and falls back to HOME. The keyring daemon still uses that relative value, so we look in the wrong place and miss the user's keyrings. The lookup should match where the daemon keeps its files.

Right now keyring_folder only accepts a value that starts with '/' and is valid UTF-8. This applies to both xdg_data_home and home. A relative XDG_DATA_HOME is therefore skipped, as the base directory rules ask, and we fall back to HOME/.local/share/keyrings. The daemon, though, takes its data folder from GLib, which uses any set value, a relative one too, resolved against the working directory. So the daemon's keyrings end up somewhere we never look. The rules are not what matters here; the daemon's real location is.

I'll loosen the shared check to require only that the value is non-null, non-empty and valid UTF-8. Then a relative XDG_DATA_HOME is used as-is. An empty one still falls through to HOME, which is probably how GLib treats it too, but that still needs a check. HOME keeps its absolute-path requirement, added as an extra condition at its call site. Otherwise a relative HOME would start being accepted, and that is not the behaviour we are after. If neither value is usable, the function returns an empty path as it does today.

Tests should cover these cases:
- A relative XDG_DATA_HOME gives relative/keyrings.
- An empty XDG_DATA_HOME falls back to HOME.
- A relative HOME with no XDG_DATA_HOME gives an empty path.
- Invalid UTF-8 is still rejected.